The account service that the library signs users in through can look up an account but cannot check a password against it. Sign-in needs one call that takes a user id and password and returns the account only when the password is right. The library's own rules about disabled, locked or expired accounts then decide what happens next.

The AccountService interface gives an account as an XmlDocument through GetUserAccount, or nullptr when there is none. Nothing on it checks credentials, so the library has no way to ask whether a password is right. I don't want the stored hash to travel to the library for checking, and the account document leaves it out anyway. So I'm adding a pure virtual call that takes userId and password. It returns the same document GetUserAccount gives, or nullptr when the credentials are refused. Returning the document and not a bool saves a second lookup after a successful check.

The contract has to be narrow. An unknown user, a wrong password and an account with no password (a null hash) all return nullptr, including for an empty password. Disabled, locked and expired accounts still authenticate, because the library's existing checks handle those. The service counts nothing, locks nothing, and never logs or keeps the password. I'll write this in the header comment and add a usage line to the top-of-file example.

Every implementer has to change with the interface: the server component and the test stub, which probably needs a way to set passwords.

The tests should pin down that:
- the account comes back only for the exact password;
- a trailing space, an empty string or a different case of the user id is refused;
- the returned document contains neither the hash nor the password;
- an account with no hash refuses even the empty password;
- a disabled, locked account still authenticates.

If the component rehashes on sign-in, the tests should also check that a refused password leaves the stored hash untouched.